When the surface rules change a colour's values during a calculation, the parven-calc driver writes the data file again, but Calc System in the application does not. The file on disk then differs from the driver's output, and the document remains marked modified. Calc System in the app should write the same file, byte for byte, and leave the document unmodified.

Today CParvenDoc::CalcSystem runs the fill steps and the calculation window, reports any failure, records the undo baseline and shows temperatures. Nothing writes the data file. The driver's main does this inline: it checks engine.run.rulesChangedColours and calls SaveDataFile with startColours and dataFilePath. So the app and the driver disagree on what ends up on disk. Rather than copy that check into the document, I'll move it into an engine function next to RunCalcSystem. That function returns false when the flag is clear or there is no data file path. Otherwise it writes the file and clears the flag, so a second run doesn't write the file again. The driver and the app then share one rule, and the driver's main calls the same function.

In the document I only do this when the outcome is Normal. Esc or a failure must not write. A FileOpen EngineError goes to the host's Tell, and the modified flag stays as it was. When the write succeeds, the file holds the whole model, so I clear m_flags.modified and update the main title. The test should run cavity.pvn: first confirm the driver's output differs from the work file, then check that after Calc System the work file matches the driver's byte for byte. It should also check that tmp.sol still matches, that there are no messages, that the flag is cleared, that the document is unmodified, that the title is "PARVEN - cavity.pvn", and that results are present.